On the main panel, Tab passes over the Screen Up button, and the dialog test insists that it does. A keyboard-only user therefore cannot reach one of the panel's commands without the mouse. Every command on the panel should be reachable with Tab, in the order the controls appear in the template, and the test should guard that for the whole command table rather than single out one button. The shutdown test's open-coded checks of the serial line's exclusive mode also need tidying so that other tests can share them.

Today `tabSkipsScreenUp` gathers the ids of template controls that carry `TabStop`, asserts that `IDC_SCREEN_UP` is not among them, and then presses Tab from `IDC_SHIPIN` and checks that focus visits exactly those ids in order. So the test writes down the gap as intended behaviour. Once Screen Up becomes a tab stop, that assertion would fail, and the test would still say nothing about whether the other commands are reachable. I rename it `tabReachesEveryCommand` and keep the walk-in-template-order comparison. I replace the exclusion with a stronger claim: sorted, the visited ids equal the control ids listed in `kCommands`.

I compare against `kCommands` rather than a hand-written list so that adding a command without making it a tab stop breaks the test. I compare sorted because the tab order follows the template while the command table has its own order. The sorted walk is checked against `commands` as collected, so this only holds if `kCommands` is already in ascending control-id order. That still needs a look; if it isn't, I sort `commands` too. The sort needs `<algorithm>`. The equality also implies that no non-command control, such as a label, takes focus, and that no command appears twice. The template change that actually gives Screen Up a tab stop lives elsewhere and has to come with this.

The second part is in `shutdownSignalEndsDialogsAndReleasesLine`. Twice it opens the pty slave with `O_RDWR | O_NOCTTY`, queries `TIOCGEXCL`, and closes the descriptor. It does this once inside the `raise` lambda, while a dialog is up, and once after shutdown to confirm the flag is cleared. The file also has its own `lockFileOf` helper. This line-state probing is generic, so I move it into a small shared test header, `LineState.h`. There it can serve other tests, and this file can drop `<cstring>`, `<fcntl.h>` and `<sys/ioctl.h>`. `lockFileOf` leaves this file; the `lockFile` value the test uses probably comes from that header now, which I should confirm.

The helper, `exclusiveFlag(path)`, returns an int. The edge cases matter here. In the lambda the old expression was true only if the open succeeded, the ioctl succeeded and the flag was non-zero, so the new check is `== 1`. That needs the helper to turn any non-zero `TIOCGEXCL` result into exactly 1, and to report failure as something other than 0 or 1, probably -1. After shutdown the old code failed separately on a bad open, a failed ioctl, or a set flag. Comparing the helper's result with 0 covers all three, as long as failure never returns 0. It also has to close its descriptor on every path, as the old code in `raise` did, so the probe itself never holds the line open.

The expected outcomes stay as they were. Exclusive mode and the lock file are present while a dialog is shown, except when it is the port dialog. After the signal both are gone and no top-level widget is visible. `raise` still reads the lock file with `QFile::exists` and then sends the signal with `::kill`, so `<csignal>` and `<unistd.h>` remain.

The tests should pin down two things: every command is reachable by Tab in template order, and the shutdown path clears both the exclusive flag and the lock file for each kind of shown dialog.